If the first item of a block sequence ends up with both its own head lines above it and a trailing comment on its dash line, the written YAML does not read back the way it was set. The lines above the first dash come back as the sequence's, and lines below a commented dash come back as the item's first entry's. The comment-editing calls allow this combination today. They should refuse it with the existing head-placement error, so comments always survive a round trip.

At present `write_head_comment` refuses a head comment on a first item in one case only: the selection is `CommentSelection::AboveIntroducer` and the last path index is 0. `write_inline_comment` checks only `inline_comment_writable`. Neither call looks at the other kind of comment the item already has. So I can give a first block item head lines and then a dash-line trailing comment, or set them in the reverse order, and both writes succeed. The emitted text then moves one of the two comments to a different owner when it is read back.

I want one predicate, `inline_on_dash_line`, kept in the shared comment helpers. It is true when the item's trailing comment was read before a value on a later line (`inline_before_value`), or when the item is a non-empty block collection. The represent side's new `check_first_item_comments` uses the same rule, so the editing path and the descriptor path agree. Locally I add `first_block_item`: the path ends in index 0 and `inside_flow` is false. Flow sequences keep everything on one line, so they are exempt, and so are items after the first. The inline write is refused when a text is set, the item is a first block item, the comment would sit on the dash line, and `owned_head_comment(item_head_owner(*node))` shows lines of the item's own. The head write is refused in the mirror case: the owner already has an inline comment, that comment is on the dash line, and the item is first. Clearing stays allowed in both calls because every check requires `text`.

Tests should set head lines and then an inline comment, and also the reverse order, on item 0 of a block sequence, and expect HeadNotPlaceable both times. They should also confirm that a flow sequence, item 1, and a scalar item whose comment sits after its value still succeed.